Today the benchmark only times the kernels in isolation at the shapes of Qwen2.5-0.5B and Llama-3.2-1B. It never shows what a user actually gets from the runtime. It should run whole models of those shapes through the runtime's normal loading and generation path, in 4-bit and BF16, for 1, 2 and all threads. For each run it should report load time, prefill speed on a long prompt, decode speed after that prompt, and resident memory, each set against the machine's measured limits. The kernel-only figures should still be available on request with `--kernels`.

Right now the program measures read bandwidth and FMA peak per thread count, then calls runKernels for each shape at 4 bits and at BF16. That tells me how close single kernels come to the hardware. It says nothing about the overhead between kernels, the attention cost on a long context, load time, or how much memory a loaded model really holds. Those are the numbers that decide whether the runtime is usable. So I want the default run to go through LanguageModel::load and generate. I'll keep the old path behind a trailing `--kernels` argument.

I can't ship real checkpoints with a benchmark. So I'll write shape-true random models into a temporary folder named after the process id. Each model gets a config.json with the qwen2 or llama model_type, plus quantization settings when bits is nonzero. It also gets a single safetensors file with the embedding, norms, attention and MLP projections, and the q/k/v biases for Qwen. For 4-bit, the weights are random U32 words and the scales and biases are plausible BF16 values. Norms are ones (0x3f80), so activations stay finite. writeModel returns the linear weight bytes, which is what one decoded token must read. Token ids are drawn from a fixed mt19937 seed, so a tokenizer loader that returns an inert tokenizer is enough. Its chat template throws NoChatTemplateError, since nothing should call it.

For each thread count I set the pool size, then load and time it. I take VmRSS from /proc/self/status before and after, so resident memory is measured as a delta. Then I generate 64 tokens greedily from a 2,000-token prompt and timestamp every token in the callback. Prefill time runs up to the first token, and decode rate comes from the remaining tokens. Decode efficiency compares bytes per token against measured bandwidth, where the bytes are the weights plus an F16 KV cache at the mean context. Prefill GFLOP/s counts the linear layers, the causal attention term and the final logits, and is compared to peak. I also print an allowed-memory cap, which is 1.1× the weights plus the full-chat cache. At two threads I print the prefill scaling against one thread. The code tells Qwen from Llama by vocab 151936, which is crude but fits the two shapes in kShapes.

Two existing pieces need fixing along the way. readBandwidth keeps its 1 GiB buffer in a static that lives for the whole run. That would inflate every RSS measurement taken afterwards, so the buffer becomes local and is filled each call. The FMA loops use an array of accumulators plus an inline-asm barrier on only six of them. At low optimisation that can spill to memory, and the compiler may merge or drop chains. I'll write out twelve named chains through a macro, give them distinct starting values so they aren't folded together, and reduce them all at the end. That way the peak figure doesn't depend on how the compiler treats the array.

There are a few edge cases. If generate yields only one token, the decode rate divides zero by zero. With 64 requested tokens that shouldn't happen unless the runtime stops early on an eos id, which is worth keeping in mind with random ids. The folder is removed at the end. A throw mid-run would leave it behind, which is acceptable for a benchmark. The safetensors header is padded to 8 bytes, as the format expects.

To check this, I'll run it and confirm the generated folders load without error for both model types and both precisions. Decode and prefill rates should be positive and finite. RSS after loading should sit near the weight size, not near the 1 GiB bandwidth buffer. `--kernels` should still print the old tables.